The benchmark that times sync processes 1 to 7 keeps its own hard-coded list of process numbers, display labels and entry functions. That list duplicates what the sync layer already knows about its processes. When a process is renamed or its entry point changes, the benchmark drifts out of step or silently reports under an old name. The benchmark should take processes 1 to 7 from the same source the rest of the application uses, and label each one by its number and the command name users see elsewhere, so its reports stay consistent without separate upkeep.

Today the benchmark defines a constexpr array, kProcesses, of Process values. Each holds a number, a C-string label such as "4 tables+views", and a sync::ProcessEntry pointing at one of the run*Process functions. Everything downstream iterates that array or keeps a const Process* into it. That covers the isql timing line in runAtScale, the empty/full runs, the memory-over-runs loop, and the printing functions printRuns, printFloors, printMemory and printPerObject. The labels and function pointers are a second copy of information the sync code holds. Elsewhere the code now identifies a process by its commandName, so the benchmark's private labels no longer match anything users see.

I want the list to come from sync::processRegistry() instead. I will keep the records with number up to 7 and build each label as the number, a space, and record.commandName. The cap matters because the registry probably lists more than these seven processes. The benchmark's own structures are sized for 1 to 7. isqlSeconds is a std::array<double, 8> indexed directly by p.number, and the summary line prints a comma after every entry whose number is below 7. A registry entry numbered above 7 would index past that array, so the filter is a real bound and not only a taste choice. I keep the registry's order rather than sorting. I expect it to be numeric already, but that is worth a check.

The label can no longer be a string literal, so Process::label becomes a std::string. Every printf that passes a label to "%-15s" then needs .c_str(). That covers printMemory, printRuns, printFloors, printPerObjectLine's caller, and the progress line in runAtScale. Missing one would compile with at most a warning and print garbage, so I go through each of them.

The list can't be constexpr any more. I build it once in a function-local static vector and return a const reference to it. The once-only build is not just to save work. Run and MemoryOverRuns keep a raw const Process* into the list and use it long after the loop that created them. A vector rebuilt on each call would leave those pointers dangling. A single static instance that is never resized keeps every address stable for the life of the program. Both loops in runAtScale and the isql summary loop call benchedProcesses() and see the same elements.

A few edge cases remain. The "%-15s" column width was chosen for the old labels. If a command name is longer, the tables lose their alignment but stay correct. I should look at the actual command names before deciding whether to widen the column. If the registry ever lacks one of 1 to 7, the comma logic still keys on the number 7 and the isql array keeps a zero for the gap. That is acceptable for a bench, but it is worth knowing. The selected() filter still works on Process as before.

A test or a quick run should confirm a few things. The list has exactly seven entries, numbered 1 to 7 in order. Each label equals the number followed by the registry's command name. Each run pointer is the registry's entry for that number. The per-run and memory tables print the new labels intact, which also catches any leftover printf without c_str().